The large-drilled-project benchmark does not time bore cutting. Bores have no real generator yet, so the benchmark installs a stub that only marks each bore as processed and skips the fine and chamfer passes for all bores. With real bore milling now available, the benchmark should run the full compile pipeline on its 100 bores. Its figures should then cover bore machining, and its header should stop calling bores unmeasured.

Today BM_MakeLargeDrilledProject takes the default PhaseGenerators after start-up. It replaces GThisBore and GThisBore_NEMR with BoreMilled, which only calls DeclareObjectProcessed on the bore's id. It replaces GFineAllBores and GChamferAllBores with Nothing, which returns 1, and then calls InstallGenerators. That stub existed because no bore generator was wired in. The default generator table now fills GThisBore, GThisBore_NEMR, GFineAllBores and GChamferAllBores (along with the top-face ones) with the real functions. So the override is no longer needed, and it now only hides the bore work from the timing.

I could keep a partial override, for example real bore milling with the chamfers stubbed. That would still leave a gap in a benchmark meant to cover the whole pipeline. So I am dropping the override, BoreMilled and Nothing completely. That removes the need for the cam/generators.h, model/bore.h and model/registry.h includes, assuming nothing else in the file uses them; I still need to check that. The header comment should then list bores among the measured stages. One thing to watch: bore chamfers probably go through the shared hole-chamfer cutter with a flat, milled floor. If a bore's tool setup makes it refuse ("Countersink too wide..."), compile could fail and make the benchmark report an error. I need to check that the generated project compiles cleanly with the real generators, and that the bore pre-drills still fit within the 1,024-slot drill table.